The fast sine/cosine path carries a reduction error through each call. Both reductions compute it at run time, each with its own formula, and store it in the reduced argument. Ziv's rounding test and the returned approximation bounds then add it to the evaluation bound. That is extra arithmetic on every call for a number that is tiny and has a simple shape. I want one constant, proven reduction bound that holds for both the Cody–Waite and Payne–Hanek reductions, with the written proofs updated to match. Results must stay correctly rounded, and the reported bounds must stay valid.

Today `Reduced` has an `error` field next to `high`, `low` and `quadrant`. `codyWaite` fills it with 2^-52 |low| + 2^-118, and `payneHanekFast` fills it with 2^-100 |high| + 2^-135. `boundOf(value, reductionError)` then returns kEvaluationError times |value| plus that error splatted into both lanes. So every reduction costs a `fabs`, a multiply-add and a splat, and the evaluation bound is rebuilt from per-call data. `roundedOfRho` and `fastSinCos` both pass `r.error` through.

These errors never need to be dynamic. Both can be bounded in the form (tiny factor)·|high| + (tiny constant). For Cody–Waite, the comments already bound the true error by u |low| + u 2^-66.6 + 2^19.4 2^-139. Since |low| ≤ u(1+u)|high| + 2^-66, that is under 2^-105.9 |high| + 2^-118. For Payne–Hanek it is 2^-100 |high| + 2^-135. One statement covers both: |d| ≤ 2^-100 |high| + 2^-118. I will put that on `Reduced` and drop the `error` field.

The next step is to split that bound. The absolute part, 2^-118, becomes a constant lane pair that `boundOf` adds, so `boundOf` takes only the value. The relative part can be absorbed into the slack already in `kEvaluationError`. The proven evaluation errors are 2^-69.77 for the sine and 2^-71.40 for the cosine, but the code uses 2^-69 and 2^-71. To fold 2^-100 |high| in, I need it relative to the function value f(rho). Sine first: for rho ≤ pi/4 + a hair, sin rho ≥ (2√2/pi) rho, so |high| ≤ 1.111 sin rho. Cosine: |high| ≤ pi/4 ≤ 1.111 cos rho. So 2^-100 |high| ≤ 2^-99.8 f(rho), which is negligible next to the gap between 2^-69.77 and 2^-69. I could instead keep a relative term per reduction as a second constant multiplier. That adds a multiply back for no real gain, so absorbing it is better.

The proof comment above `Rounded` has to change with it. m becomes RN(E |v| + 2^-118). The inequality m(1 − u) − u |small| ≥ T must now hold with T including 2^-69.77 + 2^-99.8 (and 2^-71.40 + 2^-99.8 for the cosine). It also needs the constant 2^-118 to sit above the true absolute error 2^-118.6 by more than u of itself, so the rounding of the sum is covered. The old wording about the reduction's bound being "above its proven error by far more than u of it" no longer fits, because that bound is gone. The Payne–Hanek comment also loses its "room for the bound's own roundings" remark, since nothing is computed from it anymore. I must also check that no other code reads `Reduced::error`, because the field disappears.

The edge cases are tiny arguments and the cosine near pi/4. When high is near zero, the relative term vanishes and only 2^-118 covers the reduction. For Cody–Waite the absolute piece was 2^-118.6 before rounding, so the constant still dominates. For Payne–Hanek the constant 2^-118 is looser than the old 2^-135, which only makes some Ziv tests slightly more conservative for tiny reduced values. That could send a few more cases to the slow path, but it does not give wrong answers. The 1.111 factor is the tight spot for the cosine at rho near pi/4.

Tests should pin down three things. First, correct rounding of sin, cos and sincos against a high-precision reference, across both reduction ranges, including huge x on the Payne–Hanek path and x near multiples of pi/2 where the reduced value is tiny. Second, the bounds `fastSinCos` returns in its `Approximation` values must still enclose the true value. Third, the fraction of inputs certified by the fast path should not drop noticeably.